The folder list on the right is only a bare list of names. It has no caption bar, no up-folder button, no file count, no thumbnails and no popup or main menu for deleting or renaming. Clicking a row does nothing. It should work as a full folder browser again.

Today the folder list is a plain QListWidget created inside BuildLayout. The form's eventFilter only catches key presses on FileList1 and sends them to FileList1KeyDown. That function steps one row on PageUp or PageDown, or picks the first row when nothing is selected, and passes every other key to FormKeyDown. Nothing handles the mouse on the list, and nothing draws thumbnails or builds the menus. FillFileList and RefreshThumbOf sit in the open/save code beside unrelated work. I want the whole folder list (its construction, its events, refill, drawing and renames) in one place of its own, so I am taking it out of the layout code, the file code and the filter.

In eventFilter I give the folder-list handler the first look at every event. When it takes one, the filter returns true. Otherwise the existing key-press routing still runs. The PageUp/PageDown stepping probably moves with the rest and keeps its behaviour, which I still need to check. SaveWorkPicture no longer calls viewport()->update() itself, because RefreshThumbOf is meant to repaint the row. The press row starts at -1 for "no press". Tests should pin down that a click opens the row it began on, that keys on the list still never reach the widget itself, that PageUp on the first row stays put, and that a rename failure is raised only after the refill has opened the selected entry.